Whenever a copy pass runs from the main window, the handler keeps a full copy of the copy plan just so it can later offer the written playlist to the recent-playlists menu. Plans can be large, so this copy is wasted memory and time. Only the playlist information should be kept. The recent-playlists behaviour must not change.

Today `TForm1::run_prepared` copies `prepared.plan` into a local `CopyPlan` before moving `prepared` into the worker. It needs that copy because `copy::recent_playlist` takes the whole `CopyPlan`, even though all it reads is `plan.playlist` and its `register_recent` flag. Copying the entire plan, probably one entry per file, only to check one optional field is wasteful. I could keep a reference or pointer instead of a copy. But `prepared` is moved into `run_pass`, so anything pointing into it would dangle. Keeping a copy of just the `std::optional<PlannedPlaylist>` is cheap and stays valid.

So I'll narrow `recent_playlist` to take `const std::optional<PlannedPlaylist>&`, in both the header and the definition, and leave the logic as it is. The function returns nullopt when there is no playlist or when `register_recent` is false, and otherwise returns `report.playlist`. In the handler, I'll rename the result variable so it no longer shadows the stored playlist. The existing executor test needs to pass `plan.playlist`. It should still pin down that a written playlist is offered under its path, and that an empty report offers nothing.